circplot can draw dispersion, spectra and noise results against frequency, but it has no way to show the results of a circinv inversion, such as a velocity profile against depth, a model ensemble shaded by misfit, median and quantile profiles, or observed values with error bars beside the fitted model. The gnuplot script writer only knows stacked full-width frequency panels, always labels every curve in the key, and works out y ranges for itself. It should be able to draw these inversion panels, including pairs of half-width panels side by side, so that an inversion can be checked in the same picture as its input data.

The script writer now puts every panel in one column through "set multiplot layout N,1" and sets the frequency axis once for all of them. AppendData knows only three shapes of data. The first is frequency alone for kAxisMarks, the second is frequency and value, and the third adds a third column for kErrorLines. Each curve gets a "title", even when it has no label. Each panel's y axis is either autoscaled or given FixedYRange, with the logscale command placed before the range. PictureHeight counts one panel height per panel.

An inversion result needs several things this code cannot express. A profile of depth against shear velocity has vs on x and depth growing downward on y. An ensemble of models is drawn as lines coloured by misfit, which needs a palette and a third column. A band of lower and upper edges is a filledcurves plot. Error bars come in filled and hollow forms, there is a wavelength-limit line, and model, median and quantile lines are wanted. The composer wants to set a panel's range from its data, so the panel carries an optional yrange that I have to honour. Two small panels can sit beside each other, and multiplot's layout grid cannot mix one-column and two-column rows. So when any panel is half width I switch to plain "set multiplot title" and place each panel with set origin and set size. A small Layout pass assigns the rows: a half-width panel joins the previous one when that one is half width and not already the right half. PictureHeight then counts rows rather than panels. When every panel is full width I keep the old layout command, so existing pictures stay the same.

I map each style to its third column, error or upper, and keep that mapping separate from the column comment, which now depends on the x axis and the style. The shaded style stores the misfit in the upper field, and its comment names the panel's colour_label. Curves with an empty label get "notitle" so that ensembles do not flood the key. LogTics moves out of this file, probably into axis_range, so that the composer and the y axis can share it.

The x axis changes from panel to panel. A vs panel sets its own linear range, tics and label, and the next frequency panel restores the shared frequency axis through a FrequencyAxis helper, which I track with a flag. FrequencyAxis also writes "set xtics autofreq" when there are no log tics, so no stale tic list survives from a vs panel. The y axis follows the same idea. For a log panel I set the range first and the logscale after it. For a linear panel I do the reverse, so gnuplot never holds a range that starts at depth 0 while the axis is logarithmic. A downward axis reverses lo and hi, and a log y range gets explicit LogTics. The marks-only case, range "[0:1]", still hides the y tics. Panels without a colour label unset the colorbox, so a palette from one panel does not leak into the next. I add formats for y and cb so their tics read as 100 or 0.5.

Other files change with this. The composer adds the inversion inputs, the range_from_data pass and the half_width, x_axis, colour and upper fields. The command line gains --all and must refuse to overwrite the files of a result directory. The test helpers move into a shared support header. The phase-velocity panel turns logarithmic, so the one-value test should check a range centred in log c rather than the old linear numbers.

Tests should pin down the following. A picture of two half-width panels gets one row and origins at 0 and 0.5. A stacked picture keeps "layout N,1". A vs panel followed by a frequency panel restores the frequency xrange. A downward depth axis writes a reversed yrange, with "set logscale y" placed after the range on log panels. Unlabelled curves are "notitle". Data blocks carry three columns for the band, shaded and error-bar styles, with the right column comment.